Several font source files each define their own private copies of the same small helpers. These include a font-entry lookup, the array, procedure and number tests, and a name-key maker. The copies have already drifted: some check for null and some do not, and they use different lookup calls. They should live in one shared place so every font module behaves the same way.

In this composite-font file, the anonymous namespace defines `font_entry`, which calls `dict_get_any` with a name made by `name_obj`, and `is_array`, which accepts ARRAY or PACKEDARRAY and checks for null. Near-identical copies sit in the show, makefont, resource, charstring, TrueType and CFF files. Some take `std::string_view` and some take `const char*`. One `is_number` checks for null and another does not. Two files use `entry` built on `font_internal_get`. I'll move these into one shared font-entries header and include it in each file. I'll keep local only what is file-specific, such as `is_composite` and `map_type` here.

Once the helpers are shared, names can collide. The TrueType `u16` helper is probably why I'm renaming it to `tt_u16`, but I should check what the new header declares. A test only needs to confirm that font lookups and show paths behave as before. I also need to settle which null-handling variant becomes the shared one.